In ServerManager::StartWorker, the cleanup after a GetServer thread fails to start is written out twice. It appears once for an immediate refusal and once for a refusal after hand-over. The two copies can drift apart, so the running-query count and the failure trace could stop matching between the paths. Both paths should share one definition.

StartWorker increments RunningQueries before starting the thread. Then a refused start has to be undone in two places. The first is the `refused` callback that StartThread runs when a thread is refused after the hand-over, and it captures the shared PollingState. The second is the else branch taken when StartThread returns false. Both decrement RunningQueries and trace "Error creating GetServer thread". Only the callback also sends MsgStatusChanged. I want the shared part written once so the two copies cannot diverge.

I'll put it in a small lambda, `drop`, that captures nothing and takes a PollingState reference. The callback is given a copy of `drop`, and it calls it on `*state`, which it keeps alive through its shared_ptr capture. The else branch calls it on `*m_state`. I use a lambda rather than a new member function because the logic is local to this function. Because `drop` captures nothing, copying it into `refused` is trivial.

Behaviour stays identical. Of the two failure paths, only the callback sends MsgStatusChanged, and the success path is unchanged. A test should check both failure paths: after each one, RunningQueries returns to its prior value and the trace fires exactly once.